On a real data folder, the pieces tab of the sheet editor writes its Materiais rows through a table component on the primary index, not through the SQL path the rules use. The rows it writes are not reliably what another process sees when it reads the folder. A failure to flush is not reported the way a refused statement is. Typed text should also be stored as the value the user typed. Piece rows should be written by SQL statements that each end in COMMIT FLUSH, the same as the rules' statements, so that writes are durable, visible to other readers, and errors surface as the engine reports them.

Today TDadosReaisDasFichas implements InserePeca, ApagaPeca and MudaPeca on a lazily created table component, materiais_, which TabelaDePecas opens on Materiais with a filter. Pecas reads through that same component so that the handlers' rows show up at once. This second write path sits beside the query component that already runs the rules' DELETE statements. It is also the reason the header has to promise "each write is posted at once" for piece rows. Posting through a table cursor does not obviously give the same flush and visibility as a statement ending in COMMIT FLUSH. The tests I want include one where kestra-sql, a separate engine, reads the rows back.

I am dropping the three piece writers from the TDadosDaFichaTecnica interface rather than rewriting them on the table component. The statements that write pieces move to shared code, PieceRows.h per the interface comment, and run through Materiais(), the interface the piece routines' statements already go through. That gives one path, one error report, and it works the same against any implementation of the interface. Pecas then becomes a plain SELECT through Linhas, ordered by Cinsc,Seq, with Seq parsed from text. Since no table component writes the rows any more, there is nothing for a shared cursor to keep fresh, so TabelaDePecas and materiais_ go. The grid's sheet deletion stays on a table component, and the header's guarantees have to say so.

Other things still need a look: any fake of TDadosDaFichaTecnica in the tests that overrides the removed methods, and any callers of them in the piece handlers. Tests should pin down three things. Rows added, removed and renumbered through button clicks are read back correctly by another process. A failing flush is reported as the engine reported it. Typed texts containing quotes are stored as values, not as SQL.